A record packed with distinct element and attribute names stays within every limit of the first pass, yet expat keeps each name and its memory grows without bound. Today such a file can exhaust the host's memory. The parser's memory should be capped so that a file needing more ends its reading there, as at an XML error. The records before that point keep their results. The cap should be lowerable in tests.

The reader currently creates its parser with plain XML_ParserCreate, so expat allocates freely. Nesting depth and markup size are bounded, but nothing bounds the pool of distinct names expat keeps. ParseFailed treats XML_ERROR_NO_MEMORY as a call to OutOfMemory, because real memory exhaustion says nothing about the file. I plan to pass expat a memory-handling suite whose malloc and realloc count bytes against a budget. When a block is refused for the budget, it sets a flag. ParseFailed can then tell a budget refusal apart from true exhaustion and break off the reading instead of failing. The flag is reset in Open. The budget is a static, parserMemoryLimit, defaulting to a new RAVOK_XML_PARSER_MEMORY_LIMIT, so tests can lower it.

The test builds a record with 100,000 distinct element and attribute names. Under the default limit it must read whole and yield 100,000 rows. With the limit lowered to 2 MB, it must break off after the first record. The test then restores the limit so later tests are unaffected.